Today every handler that runs SQL prints the statement on the console by hand, or on purpose does not, before it calls query, exec or stream on the database. The statement text and the handler name it belongs to live in separate constants. This is easy to get wrong: a forgotten console call hides a statement, and a misplaced one prints it twice. We want each statement declared once, together with its handler name and whether it is shown. Running it should then print it, or not, without any extra call at each site.

Right now the Statements interface only takes raw SQL text: query and exec take a string_view, and Pool adds stream with the same shape. Callers such as find_row_id call console(sql) themselves and then db.query(sql, key). The task handlers keep a handler name such as "updatetark_3" in a struct field next to the SQL text, so the echo rule and the name for the log are not tied to the statement. I want Statements to accept a declared Query (from platform/db/query.h, which holds a name, the text and an Echo setting). The overload calls echo(q) and then forwards q.text to the existing virtual. Those two overloads are non-virtual and sit in the base, so there is one place that decides on printing. Query and echo themselves still need a look in query.h.

Tx, Writer and Pool each override the string_view versions. In C++ that hides the base overloads, so each derived class needs using Statements::exec and using Statements::query. Without them, calling tx.query(kSomeQuery, ...) would fail to compile or pick the wrong function. Pool::stream is not part of Statements, so it gets its own Query overload that echoes and forwards. The call sites have to move over too: find_row_id drops its console call, the task and inspection files turn their const char* constants into constexpr db::Query, and the scan-error logs take read.name.

Edge cases: a Query with an empty name, such as kReadData, and Silent queries must print nothing. A test should check that a shown query is printed once and a Silent one not at all, and that each of Tx, Writer and Pool accepts both a Query and a plain string. It should also check that the plain string_view path still does not echo.